When the project-data dialog is confirmed and saving to the registry fails (including when the final flush to disk fails), nothing tells the user. The dialog just closes and the typed texts are lost. The failure should say which file could not be written and why, and the dialog should stay open with the user's texts.

Today WriteRegistryValue calls flushKey and ignores its result, so it returns true even when nothing reached the disk. Form3::Command1_Click throws away every write's result, then hides the dialog and shows the main window. A failed save goes unnoticed. I make WriteRegistryValue return true only once the flush succeeds. If the flush fails, it clears the value argument and returns false, the same contract as its other failure paths. The header comment has to say so too.

The caller also needs to know which file failed and the reason. The store already keeps a last failure record, so I expose it through a small LastRegistryFailure() wrapper in the routines header, which means that header now includes RegistryStore.h. The implementation file no longer needs its own include of it. Form3 then warns with kMessageTitle, now shared from the platform namespace, and returns without hiding, so the boxes keep their text. A test should fail the flush and check four things: the false result, the cleared value, the warning naming the file and reason, and the dialog staying open.